The helper that hands the data folder, and optionally everything in it, to another user exists only inside the batch-run tests. Other test files need the same setup. It should be shared. It should also change a link's own owner rather than the file the link points at.

Today the batch-run tests define GiveDataFolderTo locally. It opens the root to other users, collects the data folder and, with `withContents`, every entry from a recursive_directory_iterator, and chowns each one to the given user. Because ::chown follows symbolic links, a link inside the folder hands its target to the user instead of the link itself. That could reach outside the data folder, which the comment's "everything in it" does not intend. Other tests, probably the new ones around an unreadable spam-lists file, need a case run as an owner of the data folder, so copying the function would duplicate it.

I'll move it into the shared test-support header beside OtherUser as an inline function and switch to ::lchown. The batch-run callers then qualify it as apptest::GiveDataFolderTo. A test should check that a link in the folder ends up owned by the user while its target keeps its owner.